The tests for the non-elementary reaction check have become long and repetitive. Several cases say the same thing twice, a whole table of bad inputs is caught with a hand-written try/catch loop, and each test area repeats its own scratch-directory and error-catching code. This makes the suite slow to read and costly to keep up to date when shared helpers change. What is wanted is a short test that still pins down the plus-sign counting rule and one failure message. It should lean on the shared test helpers rather than repeating their work.

The test for IsNonElementary counts plus signs on each side of the arrow over a long table of cases. Many of them check the same thing. There are several plain "false" lines, both the bare M and the (M) spellings of a third body, both arrows for the same counts, and a single-species reaction. A second test walks a table of unreadable lines through a try/catch, checks RunError::reason(), and counts a missed throw as a failure. Two more tests drive FlagNonElementary over a reaction section built with TestRun::SetReactionSection. They check that a reaction gets the "#NER#" prefix, that "#DATAUX#" rows are left alone, and that a failure's Describe() names input line 7 rather than row 3.

The cases worth keeping mark the edges of the rule. "A+B+C+D<=>E" and "A+B<=>C+D+E+F" are true while "A+B+C<=>D+E+F" is false, so the boundary between two and three signs on one side is fixed. The (M) line stays. So do the irreversible "|=>" forms, the coefficient line where "2D" is not read as two molecules, and the line whose signs after the first blank belong to the numeric fields. The third-body-with-M line, "A+B<=>C D+E+F+G", and "A<=>B" add little beside those, so I drop them.

For the error side I keep a single case, "A+B<= >C 1 2 3", which should give "blank inside an equation". I don't want to rebuild the try/catch here. The shared table test helpers are gaining a way to run a piece of work and return the text of the RunError it throws. With that, the check collapses to one EXPECT_EQ on testing_support::ErrorOf. That helper lives in the testing_support namespace, so I can drop the using-declaration for TestRun and the direct include of platform/run_error.h. The header now pulls it in. Other suites are getting the same treatment. The scratch directory moves out of the table helpers into the general test support, and the name-prompt and typed-name tests shrink to a few direct assertions. I should keep this file in step with that.

I lose some coverage by dropping the FlagNonElementary tests and the "fewer than three coefficients" message here. Before I remove them, I need to check whether the tagging of rows and the mapping from row to input line are covered elsewhere. TestRun still sets origin so that row r came from input line 2r + 1, which keeps such a test possible. If nothing else covers it, the line-numbering check is the one I least want to lose.

What the trimmed test must still pin down is the exact sign threshold on both arrows. It must also check that coefficients are not counted, that nothing past the first blank after the equation is read, and that a blank inside the arrow fails with its exact reason text. The test should still report which line failed, which the streamed c.line already does.